When a file is copied onto a symbolic link, the copy follows the link to its file wherever the link sits. The program's savers already refuse another user's link in a shared sticky folder such as the temporary folder, unless it belongs to the folder's owner, which is the rule the system applies to the links it follows. The copy should follow links by that same rule. On refusal it should report that no target was made and change nothing.

Today CopyOneFile, when ThroughLink is set and the destination is a link to an existing file, swaps DestName for fs::canonical of it. That follows every link regardless of who owns it or what folder it is in. The savers instead go through SaveTargetOf, which now checks each hop against the sticky, world-writable folder rule and throws EInOutError when a link is not to be followed. I'd rather call SaveTargetOf here than add an ownership check beside canonical. That keeps one rule for copies and saves, and it also resolves links hop by hop relative to their folders while leaving folder links to the system, as the savers do. The existing fs::exists guard stays, so a link to a missing file is still not followed by a copy.

CopyOneFile returns result codes, not exceptions. So I catch EInOutError, remember the refusal and set result to fcDestNotCreated, and the write step should then probably be skipped. The refusal also has to bypass the same-file check. After a refusal DestName is still the link, and stat follows it, so a link pointing back at the source would otherwise report fcSameFile instead of the refusal. The test should use the shared-link cases with the copy as the writer and accept only fcOK or fcDestNotCreated. It should leave out the missing-file cases, and it should not expect the link's name in the result, since a code carries no message.